File reading no longer hands back a plain optional string. It now reports failures through the project's result type, so the VHDL check code that reads each source to decide whether VHDL-2008 is needed has to move to the new way of asking for a fallback value. While that code is open, the check routine is also hard to follow: the command lines for analysing each file and for elaborating the top unit are spelled out inline for both GHDL and NVC. The goal is for the check to build against the new read API and for that command-line assembly to be easier to read, with GHDL and NVC getting exactly the arguments they get today.

RunVhdlCheck reads every file in the job with ReadWholeFile and treats a failed read as empty text when it calls NeedsVhdl2008. It does this with value_or, which only works while the function returns a std::optional. ReadWholeFile now returns a Result<std::string> with a ValueOr method, and the test helpers are being moved to that spelling, so this call has to move too. The fallback stays an empty std::string, so an unreadable file still never turns on VHDL-2008. I only need the value-or-fallback form here, not the error the result carries.

The rest of the routine builds two kinds of command line inline, and the branching makes the loop and the elaboration step hard to scan. For analysis the code starts from {"-a"}. For NVC it then replaces that with the options and appends "-a", because NVC takes its global options before the command. For GHDL it appends the options after "-a". Either way the file path goes last. For elaboration, NVC gets the options followed by "-e" and the top unit. GHDL gets "--elab-run", then the options, then the top unit and "--no-run". For GHDL the options already include "--workdir=" pointing at the temporary work folder, so that ordering matters.

I'll lift each of these into a small free function in the anonymous namespace, next to SameFile. One will be AnalysisArguments(kind, options, file) and the other ElaborationArguments(kind, options, top). Both return the vector, and the call sites pass the result straight into runner.Run. I could have folded both into one function with a mode switch, or turned them into members of VhdlAnalyser. But the two command lines have different shapes, and the analyser struct is used elsewhere, so two plain helpers keep the change local. They also keep each ordering rule readable in one place.

The tricky part is keeping the exact argument order. That includes the odd start in the NVC analysis case, where the initial {"-a"} is discarded, so I'll keep that structure rather than rewrite it cleverly. The rest of the loop stays as it is: the progress callbacks, the cancellation check after each run, and the rule that elaboration only happens when a top unit is set and there were no errors. I'm only swapping out how the argument vector is produced.

Other callers of ReadWholeFile across the tests need the same rename. One test helper stored the raw return value in a std::optional<std::string>, and that no longer converts. It will need to reset the optional and fill it only when the result succeeds, which probably relies on Result converting to bool and supporting dereference. Those edits live in other files, and I should check for any remaining value_or call on this function once the build runs.

For tests, the runner is passed into RunVhdlCheck, so a recording runner can probably capture the program and arguments. Tests should pin the analysis order for both kinds, including where "-a" and "--workdir=" fall and that the file path comes last. They should also pin the elaboration form: "--elab-run … top --no-run" for GHDL and "… -e top" for NVC. Finally, an unreadable file should still not switch on the VHDL-2008 options.